The report code's formatting is inconsistent. Some calls run past the project's line width. Others are wrapped by hand at odd points. Short functions, `switch` cases and one-line loops are packed onto single lines in some places and spread out in others. Every edit therefore risks a reformat that buries the real change in noise.

I want the whole tree, tests included, brought into one consistent style that a formatter can reproduce. After that, future diffs should contain only meaningful edits. Program behaviour and report output must stay exactly the same.

In the result section code, `SectionResults` and `BodyResults` emit one `WriteResultLine` call per quantity. Most of these fit on one line, but several run past the width the rest of the code respects. Examples are the `Hy`/`Hz` first-order moments, `Iyz`, `IyzS`, `IpS`, the `lx` body length and the two mass moments `Js`/`J0`. Elsewhere the opposite happens. The `ResultLineText` definition, and its declaration in the header, wrap after the `symbol` parameter even though `unit` would still fit on the first line. The string concatenations in `ReportExcerpt` are also broken at spots that look chosen by hand rather than by any rule.

The cause is simply that nothing enforces a style. Each hand edit decided its own wrapping. The separator helpers, `HtmlEscape`, the output-file code and the tests show the same drift in other ways. One-liner functions like `Style`, `Repeat`, `IsTabKind` and `OutwinPath`, single-line `case X: return ...;` labels and single-statement `for` loops sit beside fully expanded equivalents.

I will settle on one formatter configuration and apply it to every source and test file mechanically. I won't touch up only the worst lines by hand, because that would leave the next edit just as likely to reshuffle things. The settings I want are a fixed column limit and no short functions on a single line. I also want case labels and their statements on separate lines, and loop bodies on their own line even without braces. Those choices match the expanded form that most of the code already uses, so the churn is mostly in the short helpers. Applying it everywhere in one pass, headers and tests included, keeps declarations and definitions such as `ResultLineText` in agreement.

The main thing to watch is that nothing semantic moves. Several wrapped expressions are long `+` chains building report text. Examples are the "Schwerpunkt :" line, the "Hauptflächenmomente" line and the volume/mass line under `p.lx > 0`. Only the break points may shift, never the operands or their order, so the produced strings stay byte-identical.

The `cp850(...)` literals contain umlauts, so the formatter's column count may differ from a naive byte count. That is acceptable as long as the literals themselves are left untouched, but the formatter can split string literals with its defaults. I also need to confirm that unbraced loop bodies, such as the `WriteLine` loops in the tests and in `WriteMessageText`, remain single statements after being moved to their own line. The `switch` in `FrameCharacter` needs the same check: its combined `case 3: case 4:` must still fall through to the same `return ' '`.

No new tests are needed. The existing report and output tests are the proof. They compare generated text, including the 72-character result lines from `ResultLineText`, page breaks via `EnsureSpace` and printer output. They should pass unchanged after the reformat. If any expected output shifts, the formatter altered more than whitespace and I have to look at that spot. It would also be worth re-running the formatter afterwards to confirm it is idempotent on the tree, so that a later check can reject unformatted changes.